In the note editor, spell checking underlines a word while it is still being typed. Typing "an aple" shows the red mark under "aple" before I finish the word, and any half-typed word flickers red with every keystroke. That is distracting and suggests mistakes that aren't there yet. The word being typed should stay unmarked while the caret sits right after it, and get its mark as soon as the caret moves off it (Home, a space, a click elsewhere) or the editor loses focus.

Today the highlighter checks a small change on the spot, without a turn of the event loop, so the test typingMarksTheWordAtOnce expects "aple" underlined the moment the keys are typed. The marking is right. The timing is the problem: nothing tells the highlighter where the caret is, so it cannot tell the word being typed from a finished one. I want SpellHighlighter to learn the caret position from the field while it has focus. A misspelling ending at the caret is held back rather than formatted. When the caret moves or focus goes, the held word is re-highlighted. ItemTextEditor opts in by calling followCaret on its own highlighter. The attach path can share the field-watching code.

"Right after the word" is the key condition. With the caret inside "aple", after End and two Lefts, the word is not being typed and must stay marked. Typing "z" onto "apple" leaves "applez" unmarked until a space follows. Backspacing over the space and the "z" gives a correct "apple", so there is nothing to mark. Typing "x" then holds "applex", and clearing focus has to mark it.

The test has to make the window active and verify focus, because holding depends on the caret being reported only while focused. It should pin down each of these steps: nothing marked while typing, marked on Home, the mark kept with the caret mid-word, the mark released by a space, and the mark applied on clearFocus. I am renaming it to aWordIsMarkedOnceTheCaretLeavesIt.